The code that builds the sample's box models (the floor, the walls, the crates and the drops) lives entirely inside this one content generator. For each box it writes a model, a renderable, a LOD table and, for textured boxes, a material. No other sample tool can produce boxes the same way without copying about a hundred lines. I want that machinery shared across the sample tools, with this generator's level still defined by its own table of boxes. Whether a box is static should be stated by each box itself, not inferred from its position in the table. The generated files must stay byte-for-byte the same.

Today this file declares a local `BoxModel` struct holding a name, size, uv layout, optional texture, a colour and a uv scale/offset, plus a `kBoxes` table of four entries. Around it sit `boxPath`, `boxAttributes`, and the templated `boxModel`, `boxRenderable`, `boxMaterial` and `boxLods` writers. `addBox<B>` pushes the rows for one box: the `.mdl` with its extra vertex attributes, and the `.rnd`. For a textured box it also pushes a `.shs` set whose base name is the textured shader base, with materialColor at 0 and uvScaleOffset at 16. Then comes the `.lod`. A box with no texture points its renderable at the block material and gets no `.shs`.

All of this depends only on the box description, so it can be moved out. The one thing that ties it to this level is in `boxLods`. It picks the LOD flags with `B == kFloorBox || B == kWallBox ? 0 : 2`, which means index 0 and 1 are static and everything else gets flag 2. A shared helper cannot know this table's indices, so that fact has to become a per-box field. I'll add a trailing bool to each entry: false for the floor and the wall, true for the drop and the crate. This matches the current 0 and 2 exactly. The shared lod writer then picks 2 when the bool is set and 0 otherwise.

The rows take plain function pointers to generators with no arguments, which is why the writers are templates on the box index. A shared version needs the same shape, so I'll template the shared add-box routine on both the table and the index, as `hxSampleAddBox<kBoxes, B>`. The table is a constexpr array at namespace scope, so it can serve as a non-type template argument. I could instead pass a pointer to the box at runtime and have the row store it, but that would change the row type every other generator uses. Keeping the template avoids touching that. Local `boxPath` stays as a thin wrapper over the shared path function because other code in this file still builds paths by index. `addBox` keeps its signature, so its callers don't change.

The edge cases are the ones the current code already handles, and they must carry over unchanged. `BoxUvs::None` yields no attributes. `PerFace` yields only HX_UV0. The light-map layout yields HX_UV0 and HX_UV1. The drop's null texture must still skip the `.shs` row and use `hxSampleBlockMaterial`. Its empty colour and uv arrays are never read, so zeros are fine. The row descriptions, the string limits (`hxSampleContentStringMax`, and the 202 for the base name) and the dependency note on the textured renderable all need to move verbatim. The content checks probably compare against them.

The includes follow the code. `constant_buffer.h` was needed only for `hxConstantFloat4` in the material, and `shader_files.h` only for `SetDescription`. Both now belong to the new shared header, and this file includes `sample_boxes.h` instead. `ModelFile`, `RenderableFile` and `MeshLodFile` also come from files this one still includes for other reasons, so those stay. I still need to check that `boxMesh` and `BoxUvs` are reachable from the new header, since the shared code now uses them.

For testing, the main thing to pin down is that every row this file emits is identical: the same paths, types, descriptions, name rules, content kinds, attribute lists and dependency entries. Each generator's bytes should match what they are today. The LOD flags especially must stay 0 for the floor and the wall and 2 for the drop and the crate. A second generator building a box through the shared header should get rows of the same shape, which shows the machinery really is independent of this level.